A drawing whose layer or block name holds a NUL character gets accepted today. The name is later cut short at the NUL, so it can collide with another object and take over that object's kept record. Such files should be refused as damaged, with a message naming the layer or block.

Right now validate() in Builder walks image_.objects and, for layers, only rejects a name that is empty or repeated once folded by foldedCase. A std::wstring can hold an embedded L'\0', so "CU\0T" passes both checks. Somewhere downstream the name is probably treated as a C string and cut at the NUL. Then "CU\0T" behaves as "CU" and ends up with a record that belongs to something else. I'd rather stop this at validation than find every place that truncates, because the file really is malformed and refusing it matches how other damage is reported through fail().

The check goes first in the loop and covers both kLayer and kBlock. In the message I print only the part before the NUL, since printing the raw name would itself get truncated. For layers this also comes before the empty-or-twice test, so a repeated name like "\0x" gets the NUL message and not the empty-or-twice one. A crafted DXF test with layer "CU\0T" should be refused with "layer \"CU\" has a name holding a NUL character". The literal needs its explicit length so the NUL survives. A similar test for a block name would be worth adding.